The cli_send benchmark judges the short job — a 3-byte hex send to a pseudo-terminal serial printer, from process start to exit — against a fixed 150 ms target. That number means little across machines: a slow or busy host can miss it with nothing wrong in mptest-cli, and a fast one can hide a regression. We want the short job measured beside a trivial program started the same way, in turns with it, so the target becomes a ratio (at most five times that program's median). We also want the CPU each one used, and the summary line should carry the ratio.

Today the short-job loop starts mptest-cli `runs` times with Start. Each run does a `send --port <slave> --hex "1B 40 0A" --quiet`, times it from spawn to reap with Clock, sorts the times and prints the median and the slowest. The header promises 150 ms or less. That is an absolute wall-clock figure, so it says as much about the host as about our startup cost. The fix is a baseline taken under the same conditions: /bin/echo with the same hex text, started the same way, so the spawn and wait cost the benchmark itself adds is shared by both sides.

I will interleave the two inside one loop: echo first, then the CLI, each iteration. Two separate batches would let a burst of load land on one batch only. Alternating keeps both samples exposed to the same noise, and the median ratio then reflects our own overhead. Both lists get sorted, and the summary prints the short median divided by the echo median, with echo's median in parentheses. The header's description of the last line changes too, gaining the echo ratio but not echo's median, and so does the stated target, which becomes at most 5 times echo's median.

Wall time alone cannot tell a CPU-heavy start from one that is merely waiting on something. So I also want the CPU each child used. getrusage with RUSAGE_CHILDREN counts only children that have been waited for. Finished reaps the child, so I read the total before each spawn and after its wait and credit the difference to echo or the short job. I sum user and system time in milliseconds, and the detail line reports the per-run average for each. One subtlety: the cumulative counter also includes anything reaped elsewhere, such as the printer side if it ever spawned and reaped. Here only our own Start children are reaped between the two reads, so the delta is clean.

echo writes its argument to stdout, which would put twenty lines of "1B 40 0A" in the benchmark output. The CLI runs with --quiet, but it is fairer to give both the same stdout. So Start now adds a posix_spawn file action that opens /dev/null on fd 1. Start is also used for the USB file send later on, so that output goes to /dev/null as well. That is probably fine, since the rate is measured at the printer, but it should be noted in the comment on Start. The file actions must be destroyed whether or not the spawn succeeds, and a failed spawn still returns -1. A failed echo aborts with its own message, so a broken /bin/echo is not mistaken for a slow CLI. Adding O_WRONLY needs fcntl.h, and getrusage needs sys/resource.h.

Edge cases: echo's median could be very small, and the ratio is then noisy, but it stays finite because even a spawn-and-wait takes measurable time. The printer must still receive exactly 3 bytes per CLI run. echo never touches the port, so the waitForBytes check on 3×runs stays correct. The pty printer now detects sender close and reopen through inotify, so back-to-back short jobs are probably seen as separate connections. That matters for the byte count holding across fast runs.

A check of this benchmark should pin down the last-line format. It needs the median, the slowest, an "Nx echo" ratio with echo's median, and then the file and console rates and their ratio. It should also confirm that the echo list and the CLI list each hold `runs` entries, and that no echo output leaks into stdout.